When an export writes exactly one file, or makes a GIF with one frame, the English summary reads "1 files exported." and similar plural forms. The summary should be grammatical in English for a count of one in all three summary messages. The Chinese output must stay as it reads now.

In Run, after the export, the summary goes through cli::Say with a Chinese key and a {1} placeholder holding the count. There are three cases: GIF mode reports the frame count in result.written, a completed run where files equals total prints an "all exported" line, and otherwise it prints a plain count. Chinese has no grammatical plural, so one key per message is enough there. English translations are looked up by the same key, so they have to pick one form, and they chose the plural. That gives "1 files exported." when a single file is written.

I don't want to add plural logic to cli::Say. Instead I'll give the count-of-one case its own key with the literal 1 in it, for example "导出了 1 个文件。". The English catalogue can then map that key to a singular sentence, and the Chinese text stays the same. The count is compared to 1 in each of the three branches: result.written for the GIF branch and files for the other two. The English catalogue probably needs three new entries. The batch test that runs two files with one of them broken should then expect "1 file exported." in English and keep the Chinese result as before.